The main window's reading table does not get its column titles for systolic, diastolic, pulse pressure, pulse and weight from the central reading-value description, the way the printed report and the CSV export already do. As a result, the window's headers have to be worked out somewhere else, and they can drift from the other outputs. Each of these values should carry its own translatable title for the window's column, so every place that shows readings takes its labels from one description. A value with no window title should fall back to the user's own title, as the other outputs do.

Each ReadingValue entry in kAll already describes a reading value in one place: its key, its name, and, where it has them, its JSON key, its chart colour key and default colour, and translation ids. printTitleId gives the report's column title and csvTitleId gives the CSV column title. checkStem, csvProblemId and csvMissingId cover the editor alert and the import messages. The comments say that a null report or CSV title means the user's title is used instead. Nothing in this description supplies a title for the window's table column. So whatever draws those headers probably keeps its own mapping from key to string, and that mapping can fall out of step with this table.

My fix is a new field, columnTitleId, placed next to the other title ids. It gets the same default of nullptr and the same comment convention: when it is absent, the user's title is used. I put it first among the title ids because the window is the main place these values appear. I fill it with QT_TRID_NOOP ids following a "window.column.<value>" pattern for systolic, diastolic, pulse_pressure, pulse and weight. QT_TRID_NOOP keeps the strings visible to the translation extraction tools while leaving each entry constexpr. I considered putting a switch on Key in the model code instead. I rejected it because that keeps the very split I want to remove, and it does not fit how the print and CSV titles are already handled.

Pulse pressure is a Derived value. It has only a print title and no CSV title, because it is never imported. It still appears in the window, so it needs the new id as well. The entries further down kAll that I am not touching keep a null columnTitleId and take the user's title. I need to confirm that this is right for each of them, since some may be user-defined values. Because every struct member is default-initialised, designated initialisers in entries I leave alone still compile. Adding the field also widens the comment column, so I realign the existing comments.

Other parts of the project need work too. The table model's header lookup has to read columnTitleId, pass it through qtTrId when it is set, and otherwise use the user's title. Any old hard-coded header strings in that model then have to go. The translation source files need the five new ids with their text in each language, and the existing window header wording should probably be reused so the visible labels do not change.

A test should check that each of the five values gives a non-empty column title through the model's header data. It should also check that a value without a columnTitleId shows the user's title. A lighter check could assert that every entry with a non-null columnTitleId also has a non-null printTitleId, so the window and the report stay consistent.